Listing network boxes gets slower with every endpoint named. Each HOST[:PORT] is tried one after another, and each try can use the whole connect time-out plus a short watch for the box closing the connection again. Naming eight unreachable hosts therefore takes eight time-outs. Endpoints should be tried side by side, so that naming several takes about as long as naming one, and results should still come out in the order named. The listing's probe setting should also apply to network boxes. With probing off, a box that takes a connection should be reported reachable straight away, without the busy check.

Today ListTcpBoxes walks the hosts in a loop. For each one it resolves the host, then ProbeConnection opens a non-blocking socket, connects, and polls that single fd for up to scope.connectTimeoutMs. If the connect succeeds, TurnedAway polls the same fd for up to kTurnAwayWatchMs to see whether the peer closes or resets it. Every step blocks before the next host is touched, so the worst case grows linearly with the number of hosts. The loop also never reads scope.probe, so the turn-away watch happens even when the caller asked for a listing that stays out of the way.

The fix is to split each probe into a start and a finish, and to drive all of them from one poll set. I'll keep per-endpoint state in a small struct: name, resolve problem, fd, errno, and flags for connecting, watching and turned away. Each connection gets started up front. A connect that completes at once, which can happen on loopback, goes straight to watching. EINPROGRESS means connecting. Anything else records the error. One poll then covers every fd that is still connecting (POLLOUT) or being watched (POLLIN | POLLRDHUP), and what it reports moves each probe forward. For a connecting probe I read SO_ERROR, and ECONNRESET there means the box turned it away, so it counts as busy and not as an error. For a watched probe, a peek recv that returns 0, or fails with something other than EAGAIN, means the box closed it.

I could keep the old sequential functions and run them on threads. A single poll over many fds is simpler, though, and it fits the non-blocking sockets that are already there. The timing runs as two phases, each under its own deadline, and I'd use the WaitUntil and Deadline helpers the project already has, passing a pause that polls with the remaining time. I still need to check that WaitUntil re-tests its condition after each pause and hands over the remaining milliseconds the way I expect. After the connect deadline, anything still connecting gets ETIMEDOUT. Only when scope.probe is set does a shared kTurnAwayWatchMs watch follow. Without it, probes that are still watching are simply reported reachable. A poll failure, EINTR included, just returns so the loop can look again.

There are edge cases to handle. A host that doesn't resolve never gets a socket, but it keeps its slot so its problem appears in the order named. socket() failing records errno against that probe alone. A box that closes the connection during the connect phase is caught there too, because connected probes are already in the poll set. Every fd that was opened gets closed in the final pass, whatever state it ended in. kTurnAwayWatchMs becomes uint32_t so it matches the deadline type.

Outside this function, the ListScope comment on probe needs to describe the network side: with probing on, connections are watched for a turn-away; with it off, a box that takes a connection is kReachable at once. Callers that pass probe = false should get a look, probably the watch and update paths, to make sure a reachable result is what they want there.

Tests should pin down several things. Several unreachable endpoints should finish in roughly one connect time-out, not one per endpoint. Problems and boxes should come out in the order the hosts were named, unresolved ones included. A listener that accepts and immediately closes should be reported kBusy with probing on and kReachable with it off. A listener that stays silent should be kReachable. A refused port should produce the strerror text for that endpoint.